Converting UTF-8 text to GBK emits a numeric character reference for every character GBK cannot represent. That path builds a temporary string per reference, which adds up on input heavy with unmappable characters. The output should be exactly the same, produced with less per-reference overhead.

Today append_reference writes "&#", then appends std::to_string of the code point, then ';'. Each call allocates a temporary std::string and appends to out three times. utf8_to_gbk calls it for every code point it has to escape, including invalid UTF-8 bytes, where it always passes 0xFFFD. I want to format into a small stack buffer with std::to_chars, which needs the <charconv> include. Then I append once to out. A char32_t's decimal form is at most 10 digits, so "&#" plus digits plus ';' fits easily in 16 bytes. I cap the to_chars range at one byte short of the end so there is always room for the semicolon.

The invalid-UTF-8 branch always produces the same reference, so I write the literal "&#65533;" there and skip formatting. That is 0xFFFD in decimal. A test should check that output bytes are unchanged for an unmappable code point, for the largest code point, and for an invalid byte, which must still give "&#65533;" and advance by one byte.